The command-line parser hard-codes its own limits: at most 11 half-steps for `-t` transposition and a largest scale of 4.0. The refusal message also spells out 11 by hand. These numbers should come from one shared place, so the parser, its error text and the rest of the program cannot drift apart when a limit changes.

Today `readSteps` rejects any count above 11, and `readScale` rejects values at or below 0.0 or above 4.0. Both bounds are bare literals. The `-t` refusal text in `readCommand` repeats "0 to 11" and "_1 to _11" as fixed text, so the accepted range and the message only agree because two edits happened to match. I want these limits named once, in a shared header, as `contract::kMostHalfSteps` and `contract::kLargestScale`. Other code that relies on the same range, probably the transposition and fretboard side, can then use the same names. That is better than a file-local constant, which would still leave the two sides free to disagree.

The comparisons stay strict in the same way. More than the most half-steps fails, and a scale of exactly the largest value is still accepted. The two-character length check in `readSteps` stays, so it still caps the input at two digits. For the message I build the number with `std::to_string` and use it in both halves, so a change to the constant updates the text too. A test should check that 11 and _11 are accepted, that 12 is refused with the current message text, and that a scale of 4 passes while anything just above it fails.